The `doctor` command's usage text in the CLI is a hard-coded Russian string that gets printed as is. Like the rest of the CLI's help and error messages, it should be translatable, so that `zelmar720-cli` can show it in the user's language and not only in Russian.

Right now kDoctorUsage is a plain char array. RunDoctorCommand writes it straight to std::cerr when the arguments are neither a bare "doctor" nor "doctor --port P". PrintUsage in the main CLI file also streams it directly, so it never goes through any translation lookup. The rest of the CLI is moving its usage blocks and error texts under the "Cli" translation context. Doctor's block has to follow, or the combined help comes out in mixed languages.

I'm turning the constant into a const char* marked with TrNoop in the "Cli" context. That keeps it a compile-time string that the extraction tools can find. I'm resolving it with Tr("Cli", …) where it's printed, both here and in PrintUsage, instead of translating it once at static-init time, because the language may not be chosen yet when statics run. The Russian source text stays the key, so it must not change. A test should check that the doctor usage error still prints that text and still returns kExitUsage.